The saved-file helpers report failure in two different ways. writeFileAtomically returns a bool and fills an error string. readSavedFile returns an empty optional and fills an error string. Underneath them, the platform layer already throws Refused, and each helper catches it only to turn it back into a string. Every caller has to declare a spare string and check two kinds of result. The helpers should report refusal through the same exception the platform calls use, so that callers handle every failure in one uniform way and the messages they print stay the same.

Today writeFileAtomically refuses an oversized text by writing a message into the error out-parameter and returning false. It then wraps writeDurably and replaceFile in a try that catches Refused, copies e.what() into error, removes the temporary and returns false. It wraps syncFolder the same way but without removing the temporary. readSavedFile returns std::nullopt with an error message when a bad file cannot be renamed aside. So Refused is thrown, caught, flattened into a string, and in the callers probably carried on to a print. The plumbing adds nothing. It only forces each caller, such as Console::writeConfig and savePreset, to keep an error string.

I will make writeFileAtomically return void and throw Refused with the same size message. The temporary still has to be removed when writing or replacing fails, so I keep that catch, but I rethrow after removeFile instead of converting. syncFolder gets no wrapper and its Refused simply propagates, which matches how the old code handled it: no cleanup, just failure. readSavedFile returns a plain SavedFile and throws Refused with the "cannot be put aside either" text. The not-found and put-aside paths still return normally. I am choosing throw over returning a richer result type because the platform calls already throw Refused, and this stops the translation at each layer.

Callers need updating. writeConfig and savePreset catch Refused and print e.what() with their existing prefixes. Any other callers of either function still need a look. Tests should pin down that the oversized text throws and leaves no file. They should check that a failed write removes the temporary and rethrows, that a missing file yields an empty SavedFile, and that a file which cannot be put aside throws with the combined message.